The test helper class UpdateServer, and its header, have names that read like production code for a real update server. In fact it is a throwaway local HTTP/HTTPS server bound to 127.0.0.1 for tests. Rename it so its purpose is obvious to anyone reading the updater tests.

Today the updater test fixture builds two test servers from testing_support::UpdateServer, which it includes from "app/addons/update_server.hpp". One is an HTTPS server with a throwaway authority under the scratch "tls" folder. The other is a plain HTTP server under "plain". Judging by its url() method, the class only serves bodies and redirects from 127.0.0.1 on a local port. The name UpdateServer suggests the real thing the updater talks to, which blurs what is under test. I want a name that says it is local and test-only. I am renaming rather than wrapping or aliasing because a leftover alias would keep the misleading name alive.

The rename has to cover the class, its constructor, destructor, the deleted copy operations, and the set, redirect and url definitions. It also covers the header and source file names, the include in this test, and the using-declaration. Other tests or build files that list the old file names probably need a look too. Behaviour stays identical, so the existing updater tests simply need to build and pass unchanged. I need no new test.